DeleteDialog exposes its internal widgets as public members: the two memo panes, the text-number label, and the delete and back buttons. Outside code can reach in and depend on the dialog's layout. These should become internal details of the dialog, so its public surface is only its real interface. Tests should keep driving the dialog as a user would.

Right now personMemo, annotationMemo, textNumberLabel, deleteButton and backButton sit in DeleteDialog's public section, next to Shown and TextNumber. That means any caller, tests included, can poke these widgets directly. The same cleanup is probably under way in other windows. The tests for the main window already stop reading fields like orbSetBox and lockButton. Instead they look controls up by object name through testing_support::ControlOf. I want DeleteDialog to follow the same pattern, so I move these five pointers into a new private section at the end of the class. Shown and TextNumber stay public.

Before doing that, I still need to search for every outside use of these members. Tests or other archive dialogs may reference deleteButton or personMemo, and each of those uses must switch to finding the control by its object name. I don't know those names offhand, so I'll have to look them up. The dialog's own slots and eventFilter should keep working unchanged, because they are members of the class. A test should find each control by name and click delete or back, then check the same outcome as before.